At startup the program shows the card table but never a real main menu, even when the menu-on-startup option is on. A player has no way to choose between going on with the last game, starting a new one, or quitting. A newcomer with nothing saved is not offered the introductory tutorial. Startup also never checks whether the machine has enough system resources before it goes on to load everything. Wanted: a modal main menu over the drawn table, with Continue, New Game and Exit that do what they say, and it must also work in a start without pictures. Startup should also stop early when resources fall short.

Today `StepMainMenu` returns early unless `m_flgMenuOnStartup` is set. Otherwise it only calls `ShowTableWindow` and `m_host->RefreshView`, so no choice is ever offered. Later, `clsEngine::NewGame` loads the auto-saved game for the first game of a run whenever `m_iTutorialStep` is 0. Nothing in startup can steer it away from that. I will put the menu into its own `ShowMainMenu` in a new source file, and `StepMainMenu` will call it. That method draws the table and runs `frmMainMenu` modally. While the menu is open it keeps a `QPointer` to it in `m_mainMenu`, and then it acts on the choice.

The menu runs in the middle of startup. `StepOfferTutorial` and `StepLayOutWindow` still follow it, and the first game starts after that. So I will not start anything from inside the menu. The choice goes into two engine flags instead. `m_flgMenuNewGame` makes `NewGame` skip `LoadAutoSavedGame` once, and `NewGame` clears it along with `m_flgFirstGame`. `m_flgTutorialRequested` is set when Continue finds no auto-save: the path from `AutoSavePath` is empty or the file does not exist. I use the error-code overload of `exists` so a filesystem error counts as "nothing to continue" rather than throwing. I clear `m_flgTutorialRequested` in `StepTableObjects` before `ProcessCommandLine`, probably so each run starts clean and command-line arguments can still set it. Who consumes the tutorial request after the menu closes still needs a look.

There are several edge cases. If the window has no controls, the menu is skipped. The menu uses brass buttons that a "nopics" start has not loaded, so I call `LoadPics(true)` on the skin manager first when one exists. Exit calls `Shutdown`. `kNone` means the program closed the menu itself during a shutdown, so it does nothing.

Separately, a new `StepCheckResources` calls `CheckSystemResources` and calls `FinalShutdown` when it fails. I place it right after the exclusive-argument step and before the pending installer. I also rename `StepCorruptPicture` to `RecoverCorruptPicture` and give it a comment in the header. Tests should pin down four things. New Game skips the auto-save exactly once. Continue with no auto-save requests the tutorial, and with one it does not. Exit shuts down. A failing resource check ends startup before the installer step runs.